The editor has no drag and drop for text. Pressing on a selection and dragging it does nothing useful: the press just drops the selection and starts a new one. Text dragged in from another program cannot be dropped into the editor either. I want a selection to move when it is dragged to another place in the same editor, and dropped text inserted and selected at the drop point, stored with the editor's own line ends. A dragged-in file must still be left to the window so that it opens, even when the drag also carries the file's path as text.

Right now mousePressEvent always calls SetCaretPosition at the pressed position, passing through Shift, and sets FSelecting. A press inside an existing selection therefore collapses it before any drag can start. So I first need a way to tell a press that may begin a drag from a press that starts a new selection. That happens only when there is a selection, Shift is not held, and the position lies strictly between SelectionStart and SelectionEnd. In that case I leave the selection alone and remember the press point. If the mouse moves past QApplication::startDragDistance, the drag starts. If the button comes up first, mouseReleaseEvent places the caret where the button comes up, the way an ordinary click would.

The move itself belongs in the editor as an operation that can be tested on its own, not buried in dropEvent. I will add MoveSelectionTo(pos), where pos counts in the text as it was before the move. It takes the selected bytes out, inserts them at pos shifted to match, and selects them in their new place. If pos falls inside the selection, nothing changes and the selection stays as it is. The drop handler can then call it when the drop comes from this editor's own viewport. A drop from anywhere else inserts the text at the drop point instead.

The dragged data holds Unicode text for other programs. It also carries the raw CP932 bytes under a private MIME type, so that a drop inside the program keeps every byte, including any that do not round-trip. When a move drag ends in another widget, the source has to remove the selection itself. That path must not fire when the text already moved within this editor, which is why FMovedByDrop exists. The viewport accepts drops, and FDropCaret shows where the text would land while the drag hovers. TakesDrop decides which drags the editor accepts. It has to turn down anything that carries URLs, even when text comes with them, because a file manager attaches the path as text and the window should open the file instead.

On edge cases, the moveSelection data covers a forward move to the very end (13 in "one two three"), a backward move to 0, a move of a whole line including its CR LF to the end of "a\r\nb\r\nc", and a target inside the selection that leaves both text and selection unchanged. It also covers double-byte characters, where the offsets fall on character boundaries and the two bytes of each character must stay together. Each case also undoes until CanUndo turns false and checks that the original text comes back.

For the drop test I send a QDragEnterEvent followed by a QDropEvent to the viewport at CaretRect(4).center(). The payload is "日本\n". I expect the buffer to hold the CP932 bytes followed by CR LF after "one ", with exactly that inserted run selected. That check pins down both the encoding and the conversion of line ends.

Then I send a second drag carrying both a file URL and the text of its path. Neither the enter nor the drop may be accepted, and the text must stay unchanged. The test file needs QMimeData included for all this. A real drag of the selection runs through QDrag::exec, which is hard to drive from a test, so the tests cover MoveSelectionTo and direct drops instead.